When the sender runs in device mode, a program writing a job to the pseudo-terminal stalls whenever the print server takes data slowly. Nothing drains the device while data is going out over the connection, so the writer waits on the network. The device should be drained independently of sending, so that writers finish promptly. The job data must still go out complete and in order, job boundaries and their notices must come after that job's data, each new job must start with raw modes, and the byte count must be exact. Filter mode should behave as it does now.

Today one `main_loop` serves both modes. In device mode `in_fd` is the master side. `read_input` keeps reading into `input_buf` until the line discipline is empty or the buffer is full. `serve_input` repeats that for up to `kInputRounds` rounds, but it stops as soon as `send_pending` leaves anything unsent. Until the connection takes that block, `poll` does not watch the input. A read of 0 or an error on the master calls `device_job_end`, which resets raw modes, sends the end-of-job notices and sets `job.idle`. The next poll then leaves the input unwatched and wakes after 1000 ms.

The root problem is that reading the master and sending over the socket happen in the same thread, in lockstep. The master is only drained at the rate the print server accepts data. Once the pty's small buffer fills, the writer on the slave side blocks. Tuning the round count or the buffer size does not help, because a slow peer eventually backs everything up anyway. What is needed is a reader that runs independently of the sender. So I am putting a thread behind a `DeviceReader` that drains the master into a ring buffer. It records where a writer went away as an end marker, stops at each end, and reads on a second after `resume`. That keeps the old one-second pause between jobs.

I am splitting the loop into `filter_loop` and `device_loop` rather than threading more conditions through one loop. Filter mode keeps its single read per wait. Its `serve_input` behaves as before: EAGAIN/EINTR return, other errors run `end_report` and `finish(-1)`, and 0 means `end_of_input`. The `device_mode` branches, `read_input` and `DeviceJob` go away. `device_loop` takes `reader.next()`. On an end it calls `device_job_end` and `resume`. With data, it makes sure the data port is open and polls for writability. With nothing to take, it calls `arm()` and polls the wake descriptor, then calls `disarm()` after the wait. If `arm()` returns false, data arrived between `next()` and the arm, and I loop instead of sleeping on it. Printer answers still go back to the device through `read_printer_side(data_fd, in_fd)`. When the printer side closes, the loop closes the data connection and carries on, because device mode has no end of input.

A subtle edge case is that the same piece is offered again until it is fully consumed. Raw modes are reset on a new job's first data, guarded by `device_job_running`. For the byte count I compare `device_sent + p.len` against `bytes_read` and pass only the increase to `account`. That relies on `account` advancing `bytes_read`, which I should confirm. Partial sends go through `reader.consumed(n)` and `device_sent`. Because pieces run only up to the next end, a job's end is handled only after all of its data has gone out.

Elsewhere, the reader needs its implementation and build entries. It starts right after `set_nonblocking(master, true)`, and the program exits through `program_exit(-1)` if it cannot start. The reader's comments say only the main loop calls its methods. I still need to check that nothing the reader thread does touches state that `account`, the notices or `pty_keep_raw` use without synchronisation. I also need to check that signals are still seen promptly by `check_signals` with a second thread running.

A test should have a writer on the slave side push a large job while a fake print server reads slowly, and assert that the writer finishes long before the server has everything. The server must receive every byte in order, and the accounted total must equal the bytes written, with no double count for resent pieces. With two successive writers, the end-of-job notices should fall between the two jobs, after the first job's last byte, and the second job should start in raw mode. Printer replies should still reach the slave side. Filter-mode runs from a file and a pipe should produce the same output as before.